In the print window, double-clicking a box opens a picker based on the single-line and multi-line bindings of that slot number together. Since the two families number their slots independently, a customer box can open the wrong picker, or none at all, just because the other family's box with the same number is bound to 常用用途 or 无. The box's own binding alone should decide.

Today pickerForSlot takes a bare slot number and passes both t.single[k] and t.multi[k] to pickerFor. That function returns None when S is empty or when either side is 无. It returns CommonUse when either side is 常用用途. Otherwise it returns Customer. So the multi-line box's binding can override a single-line box's customer column, and a multi-line box bound to a customer column opens nothing when the single-line slot is empty. The cause is treating the two families as one slot. I will make pickerFor take one binding and pickerForBox take a finetune::SlotRef. The box's own family and slot index then give its binding through t.family(ref.family). I will also make the rule positive: 常用用途 opens CommonUse, a binding in templates::customerBindings() opens Customer, and anything else opens None. This covers 无, empty and deleted bindings without a denylist. The out-of-range slot guard stays.

The header comment needs rewriting. Frm_PrintWindow::boxDoubleClick has to pass the SlotRef and put ref.slot into PickResult. The picker row helpers switch to data::sharedEngine(). Tests should pin cases where the two families disagree, for example slot 2 single-line Customer next to a common-use multi-line box, and slot 10 customer next to 无. They should also pin the invalid slots 0 and 101 and multi-line boxes checked on their own.